When a server's reply carries more than one Content-Length and the values disagree, the fetcher still returns a page. It may arrive as two headers or as one comma-separated list. Where that page ends is then a guess: libcurl picks one of the lengths and hands back whatever it read as the body. Such replies should fail with a clear reason that the lengths conflict, not yield a page of uncertain extent. Repeated values that all agree should still be accepted, and each response in a redirect or interim chain should be judged on its own headers only.

Today the header callback OnHeader does three things with each line. It resets headersEnded_ on a status line that starts with "HTTP/", sets it on the blank line, and adds the line's size to headerBytes_ against kMaxHeaderBytes. It never looks at header content, so nothing notices two Content-Length values. libcurl resolves that case itself by choosing one, and Finish then reports success with a body whose boundary was never agreed on. I want the transfer to stop at the first disagreeing line and to report "the reply declares conflicting lengths".

The natural place for the check is the header callback. It already sees every line, and returning 0 there already aborts the transfer, which is how the header size limit works. I will add a member, NoteContentLength, that matches the header name case-insensitively. For that I will use crawl::StartsWithIgnoreCase, which means including crawl/ascii.h. The member splits the value on commas, trims spaces, tabs, CR and LF, and skips empty pieces. It remembers the first value in declaredLength_, and any later piece that differs makes it return false. OnHeader then sets lengthsConflict_ and returns 0. Finish checks that flag right after the body-too-large check, so the abort gets its own message. I compare the trimmed text, not parsed numbers. That keeps the check small, but it means "10" and "010" count as a conflict. I accept that because a server sending those is already ambiguous.

State has to be per response. declaredLength_ is cleared on every "HTTP/" status line, so a redirect or a 100 Continue does not carry its length into the next response. Both declaredLength_ and lengthsConflict_ are also reset in Prepare, next to the other per-transfer flags, so a reused Transfer starts clean. The header needs the new members, the private method and a string_view include.

Tests should cover these cases. Two Content-Length lines with different values fail with the conflict message. The same value repeated, with mixed case or a comma list like "5, 5", succeeds. A list like "5, 6" fails. A redirect whose first response declares a different length than the final one still succeeds. A Transfer reused after a conflict fetches a normal page cleanly. It is also worth confirming that a header merely containing "content-length" later in its name, or a line with an empty value, is left alone.